At season roll-over, the final table for every league is worked out by calling the standings routine once per league, and each call probably rescans the whole club list. Large worlds make this slow. Callers that already know a league's clubs should be able to get its standings directly.

Today `zv_standings_sorted` takes only a league index. It asks `zv_world_clubs_in_league` for up to 32 clubs and then sims a season of quick results, or uses the live table for the career's own league. `promote_and_relegate` calls it for every league, which probably means one pass over all clubs per league. I want a second entry point that takes a club list the caller already has: `zv_standings_of_clubs`, capped at 32 clubs in index order. `zv_standings_sorted` becomes a thin wrapper around it, so its existing callers keep working. The new entry point never uses the live table. The roll-over therefore sends the active career's league through `zv_standings_sorted` and fills every other league's list in a single sweep over the clubs.

The new function returns 0 for a null world, list or output, or for a non-positive count. It looks clubs up through `zv_world_club` rather than indexing `w->clubs` directly, since the ids now come from the caller. I'm also tightening the roll-over so a lower tier exchanges places only with the first league above it, and `season_end` should report places on the same basis. Tests should check that a listed league gives the same rows as the old path, that an empty list returns 0, and that more than 32 clubs are capped at 32.